Reading a run of regular bytes (bytes that are neither white space nor delimiters) from an input stream takes one call per byte. Name and keyword lexing therefore pays per-byte overhead even on long runs. I want the stream to hand back a whole run at once, bounded by the caller's buffer. It must stop exactly where the lexer would stop, even when the run crosses file-buffer refills, so parsed names and tokens stay byte-for-byte the same.

Today the lexer probably pulls name and token bytes through Peek/Get one at a time and checks each byte's class. I want a stream-level read that copies consecutive regular bytes into a caller's buffer. It should return how many it copied, never exceed the given maximum, and leave the terminating byte unread so the caller can still Peek at it. Doing this inside the stream, not in each lexer, lets it scan the buffered bytes directly and refill when a run reaches the end of the buffer. That refill boundary is the riskiest spot.

The test should use a tiny 5-byte FileInStream buffer with runs longer than it. Each run should end with a different terminator: space, '(', tab, '%', '/', '<', ']'. It should also confirm that high bytes such as 0x80 and 0xff, and a control byte like 0x01, count as regular. On a MemInStream it should check that a maximum of 4 stops mid-run with the rest still readable, that a maximum of 0 returns 0, and that a call starting on white space returns 0 with Peek still showing that byte. The name parser probably collects in fixed chunks now, so its length test should add 126–129 alongside the existing 254–257 and 511–513.